When the train's distance lies far beyond either end of the track line, the walker builds the line out gradient point by gradient point until it reaches the train. That can take hours. This happens with a distance loaded from an old configuration file, or after a long run with the track function switched off. The line should start again at the train instead, so that the track profile is usable at once.

Today, on the first tick with a line present and the walk not yet initialised, tick calls locate. After that, generateForward or generateBackward extend the line one planned point at a time toward a limit of the distance plus or minus reach. If state.distance sits a long way past the last point or before trackHead, this extension runs for a very long time. My fix is a step before locate. When the distance is more than reach beyond lastPoint, or more than reach before trackHead, I copy that edge's friction and gradient into the trailing row at the train's position. I insert it with insertTrackRow, reset the trailing row, and skip locate if the allocation failed. I prefer this to generating faster, because the line near the train is all that matters.

The line can then hold points far apart, so insertPlannedPoint needs to know which way it is generating. It gets a direction argument: +1 from generateForward and -1 from generateBackward. Its body has to be reworked to match. The new code uses insertTrackRow, so the file also needs the track-list header included.

A test should pin down two things. First, a distance far past either end ends up with a point at that distance carrying the edge's gradient and friction, and no long generation happens. Second, distances within reach behave exactly as before.